Change reports are picked by a bare integer, where 2, 3 and 4 mean Tax, Currency and Ram. Any other number is caught only at run time as a DataError. Callers and tests should name the report kind instead, so that a wrong kind is obvious when reading the code and is flagged by the compiler.

The sanity test builds each change report for three ranges: an empty one, a query type 0 range from "0" to "65535", and a query type 1 range from "000101" to "991231". It loops over a table of integer kinds (2, 3, 4), each paired with its table capacity and its lines per entry. BuildChangeReport and DecodeChangeReportFile now take a ReportKind from the report kinds header instead of an int. Because of that, this table's kind field has to become a ReportKind too, and the entries have to name Tax, Currency and Ram. Keeping an int here and casting it at the call would hide exactly the mistakes the new type is meant to catch.

Capacities and lines per entry stay the same: 11 lines for Tax and 4 each for Currency and Ram. The test should still show that every change kind builds a sane report for every range. Probably a separate check should pin down that a printout kind (Detail or Summary) still gives a DataError.